The ladder command re-initialises a whole sequence record for every peptide it reads. For large peptide lists, that setup costs more than computing each ladder. The record should be initialised once per run, while every peptide still gets correct, independent results.

Right now runLadder allocates one SequenceRecord up front, but inside the per-sequence loop it calls InitRecord(*record, table.terminals) before SetResidues and modifications.apply. A full InitRecord per peptide is heavier than the ladder work itself, so it dominates on long inputs. I'll call InitRecord once, right after the record is allocated, and keep SetResidues and the modification step inside the loop. This only works if nothing from one peptide leaks into the next. SetResidues replaces the residues each time, and my understanding is that --mod clears its slots whenever it applies, so stale modifications shouldn't carry over. I should still check what else InitRecord resets that apply or SetResidues might leave alone.

The glycoform command follows the same pattern, and its terminus overrides can move out of the loop too, because they are fixed for the whole run. For a test, I'd run two peptides in one invocation, where the first is modified and the second is not. The second one's ladder masses should match what it gives when run on its own.